A refused extraction leaves empty folders on disk. This happens when the named entry does not exist or the archive is missing. Extracting to a destination should create that folder only once the extraction actually starts, so a failed command leaves the filesystem unchanged.

Today CmdEntries calls std::filesystem::create_directories on a.Destination for every extract request that gets past SelectEntries. It does this before RunOperation has done anything, and the error_code is simply dropped. So a run like "x -o new/a/b missing.vur" creates the whole new/a/b chain and then fails. That does not happen with a bad entry name, since SelectEntries fails and returns before the folder is created. The operation side, EntryWalk::Run, already calls create_directories itself after its space check. That means the CLI-level call is redundant, and it runs too early. I drop it and just pass the destination through. I also drop the <filesystem> include, since nothing else in this file appears to need it.

The CLI's call ignored errors, so the operation must now report them. When create_directories fails and the path is still not a directory, Run throws a "Cannot create" error with the reason. The tests should confirm that the bad-entry case and the missing-archive case both exit with code 2. They should also confirm that neither leaves the destination, or any of its parents, on disk.